Adding a large folder to the file list is slow, and the list view can fall out of step with the list. Each new file is checked against every caption already listed, so 10,000 files mean tens of millions of string comparisons; setting a file's state during a batch repeats that scan. The view also hears about a change only after it has happened, so a Qt item model cannot bracket it properly and may briefly show rows that are gone. The duplicate check and state lookup should cost constant work per file, every change should be announced both before and after it happens, and deleting a long selection should stay fast.

Today `IndexOf` walks `entries_` from the front and compares each caption to the path. The duplicate test when adding a file probably goes through it, and `SetFileState` certainly does, so adding n files costs O(n²) comparisons and a batch that sets every state costs the same again. `Notify(kind, index, to)` fires once, after the entries have changed. `DeleteEntries` sorts the indices in descending order and erases them one at a time, which shifts the tail once for every deleted entry and sends one `Removed` per index.

Captions are unique, so the lookup can become a hash map from caption to place, `positions_`, kept in step with `entries_`. I still want a test to prove the work is constant per file, not merely assume it. So I give the map an equality functor that counts its calls into `comparisons_` and expose that count read-only. The counter is mutable because `IndexOf` is const. A sorted index or binary search would be cheaper to write, but it would still be O(log n) per file, and the order of `entries_` is the user's order, not the captions', so it would have to be a separate structure anyway. Matching stays exact and case-sensitive with `std::hash<std::string>`, as the comment on `IndexOf` promises. Because the functor keeps a pointer to this object's counter, and the listeners refer to this object too, a copied `FileList` would count into the wrong object. I delete the copy constructor and copy assignment.

The map stores places, so anything that shifts entries must update it. `Clear` empties both containers. Deletion and moves shift the entries in a range, so a helper, `Reindex(first, last)`, rewrites the stored place of each entry in that range. That is also why deleting one entry at a time hurts twice: each erase would both shift the tail and reindex it. I group the descending indices into runs of neighbours, remove each run in one step and send one `Removed` over index..last, going from the last run to the first so the indices still to handle stay valid.

For the view, `FileListChange` gains a phase, `AboutTo` or `Done`, and an `Announce` helper sends `AboutTo`, applies the change in a lambda, then sends `Done` with the same fields. That lets a model call beginInsertRows and endInsertRows, beginRemoveRows and endRemoveRows, beginMoveRows and endMoveRows, and beginResetModel and endResetModel around each change. Inserts and removes need a `last` so a run can be a single range. beginMoveRows wants the destination counted before the move, which is `to` + 1 when moving down and `to` when moving up, so I add `destination` beside `to`. State changes alter no rows, so they are told only once, when done; that matches dataChanged. `Notify` then takes the whole change struct and becomes const.

The listener comments change from "told after" to "told before and after". The model code that consumes these changes still needs a look so it branches on phase and uses `last` and `destination`. Otherwise it will now act twice per change.

Tests should pin down two things. First, adding 10,000 distinct captions performs at most n comparisons. Re-adding them all reports each one as a duplicate at a cost between n and 2n, which shows the counter really sees the duplicate test. Setting every state costs at most 2n. Second, a mirror listener should apply each change when told `AboutTo` and check at `Done` that it matches the list. That catches the list changing before it is announced, nested changes, a `Done` without an `AboutTo`, a state change sent as `AboutTo`, and wrong `last` or `destination` values.